Loading an SMD animation reads the file twice: once to count, then again after a rewind to parse. For small files of a few hundred frames, that second read from disk is wasted work. A small regular file should be read only once and kept in memory, with the second pass served from that copy. The lines each pass sees must stay exactly as they are today.

Today `Rewind` calls `std::rewind` on the file, resets `begin_`/`end_` and the held CR, and the next `Fill` reads blocks again. I plan to let the caller opt in before the first line. After checking with fstat that the input is a regular file no larger than a limit, the source allocates a buffer one byte larger than the file, so the first read also reaches EOF. If that first fill reads the whole file, with EOF set and no held CR, the source marks itself as holding the file. From then on `Fill` returns false, and `Rewind` resets `begin_`, the line number and the last line, and sets `end_` to the stored length, without touching the file. A trailing CR is held back as a possible CR LF and would still need a block of its own, so that case falls back to reading as before. The animation loader also has to skip its two-thread ReadThrough path when the file is held.

The test should pin down several things. A limit one byte below the size is refused. Both passes give the same lines as a plain read. `HoldsWholeFile` is false exactly when the text ends in CR. When the file is held, writing new content to it before `Rewind` must not change the second pass.